Failures in docks and views, such as a widget that cannot be built, cannot restore its state or has a broken QML view, have no clean way to reach the application's error handler. The guard helpers, `guarded`, `guarded_or` and `handle_exception`, live in the app component, which those lower layers should not depend on. The guard should be usable from core, docks and views, and every failure should still reach whichever handler the application chose with `set_excepthook`, no matter what order start-up happens in.

Today `handle_exception` is defined in this file. It checks `on_gui_thread` and, off the GUI thread, re-queues itself onto the application instance with a queued `invokeMethod`. On the GUI thread it calls `current_hook()`, and if the hook itself throws it logs a critical message. The `guarded` and `guarded_or` templates sit in the app header next to it. So any dock or view that wants to stop an exception from unwinding through the QML engine has to reach up into app. That is the wrong direction for the dependencies, and it is why docks and views do not guard widget creation or their invokables.

I am moving the guard into core (`core/guard.h`) and having core call whatever failure handler has been registered through `set_failure_handler`. The app header re-exports the names with using-declarations, so existing callers keep compiling. This component then registers a lambda that calls `current_hook()` each time. Because the lookup happens at call time, a later `set_excepthook` or `ScopedExceptHook` takes effect without registering again. Registration happens once, under `std::call_once`. I trigger it from a namespace-scope initializer so it is in force as soon as this component is linked. I also trigger it from `set_excepthook`, the `ScopedExceptHook` constructor and `install_terminate_handler`, because static initialization order across translation units is not guaranteed. The thread hand-off and the logging of a failing handler now have to live in core's `handle_exception`. I still need to check that core really does both, and that it catches anything the registered lambda throws.

Tests should cover several things. A fake widget that throws in its constructor, throws in `restoreState`, names a missing QML file, or names a view without `viewModel` should each reach a scoped hook without escaping, and the dock should survive. A hook installed after start-up should still be the one that is called.